The register dialog (TFormAddReg) offers no way to set alarm limits for a register. The editor panel is gaining alarm limits that are stored with each register and drive a new alarm strip and live alarm looks. Both edit paths should agree, so a register edited in the dialog should show, validate and keep its limits. Otherwise editing a register in the dialog could drop or ignore them.

Today TFormAddReg::BuildControls lays out four group boxes in a two-by-two grid: display, advanced and scaling, plus one more. FormShow fills them from EditedRegister. Button1Click reads the fields, warns and stays open on a refusal, and otherwise accepts. Nothing touches EditedRegister.Limits. The registers page replaces the list entry with panel_->EditedRegister.Limits after exec, so the limits the dialog returns are what get stored. The dialog has to show and return them, or a dialog edit keeps whatever limits the panel had loaded and the user cannot change them there.

I'll reuse the same AlarmLimitFields helper the panel uses rather than build a second set of edits. I put its group in a third grid row spanning both columns. FormShow fills it from EditedRegister.Limits with the same DecimalSeparator. Button1Click reads it after the existing field check and shows the returned message key under the IDS_2 caption, staying open like the other refusals. A test should cover three things. Limits loaded into the dialog come back unchanged on OK. An invalid limit keeps the dialog open with a warning. Accepted limits reach the list through Replace.